In the test that checks a loaded game result holds while the game still ends where it ended, two table cases ("the side line chosen" and "the shown line chosen again") each repeat the same long inline sequence on one overlong line. The only difference between them is the row chosen. The table should read cleanly, fit the line width, and make that difference obvious at a glance.

Today each of the two variation cases in ALoadedResultHoldsWhileTheGameEndsWhereItEnded carries a lambda that chains, through comma operators, the same three steps. It calls controller->Browse(BrowseStep::Start), then controller->Browse(BrowseStep::Forward), then ChooseVariation with a row. Only the row differs: 1 for the side line, which is added at the root as "b2e2", and 0 for the shown line. Written out twice, the lines run long and have to wrap the expected result onto a second line. That hides the one thing a reader needs to compare.

I'll capture the three steps in a local lambda before the case table, taking the row as an int and capturing by reference like the case lambdas do. Each case then becomes a one-liner that states the row and the expected result, RESULT_NONE or RESULT_BLACK_WINS. The behaviour stays exactly the same: the same calls in the same order. A test fixture method isn't worth it, because nothing else uses this. The lambda has to be declared before `cases`, since the case lambdas refer to it. No new test is needed. The existing cases still pin down that picking the side line clears the result and picking the shown line again brings it back.